Searching the incoming card file, whether by journal number, by our incoming number, or by key when the shown card's position no longer matches, first reads the whole card file into memory as one block. The same happens in the search dialog's next, previous and find-all steps. With a large card file, every lookup pays for a full copy just to check one field per card. These searches should walk the stored cards where they lie. Their results must stay as they are: the same indices and the same order of hits.

Today `byGurN` and `byNashWxodNom` take a `QByteArray` of the whole card file. They loop from `recordbytes::count<AnketaRec>(cards) - 1` down to 0 and `memcpy` a single field out at `i * sizeof(AnketaRec) + offsetof(...)`. `indexOfKey` in the list code does the same thing forward, stopping at the first matching `Klu4`. Callers feed these with `UnitGlo::FAnketi.readAll()`. That full read is the cost I want gone, and the raw offset arithmetic is brittle besides.

I'll have these functions take a `Records<AnketaRec>` and use its `scan`/`scanBack` callbacks, which hand over the index and a typed record. Returning true keeps going, so the two search functions return true every time and collect all hits in descending index order, as the old backward loops did. `indexOfKey` sets `found` and returns `found < 0`, so it still stops at the first match from the front and yields -1 when nothing matches. In `byNashWxodNom` the empty-after-trim early return stays ahead of the scan. I also drop `rabTabRows` and `spisokRows` along with the `<cstddef>`/`<cstring>` includes. The callers switch over: `RecordView` over `UnitGlo::FAnketi` in `shownStoredCard` and in `TPoisk`, and `fillSpisok` and `showFound` in the main window. `take` now reads one record and returns quietly if the read fails. The main window header gains a `RecordKeys` member over `Klu4` for the save's duplicate-key check, and `rabShown_` goes away.

Tests should pin down the hit lists: the same indices in descending order for both searches, and an empty result for blank or whitespace input. For `indexOfKey` they should cover the first-occurrence index when keys repeat, -1 on a miss, and behaviour on an empty file.